A host that supports drag and drop cannot pass its OLE drag events to the button control, so code handling the control's events never sees start-drag, drag-over, feedback, set-data, drop or complete-drag. The control should raise these events with the host's arguments, and any answers the handler writes back (effects, cursor choice, data format) should reach the host.

Today gwButtons_H already takes some input from the host through members such as AccessKeyPress, and it raises events through the handler in m->events. The events interface has KeyPress, KeyUp and MouseOnButton, but no drag and drop events. A host that runs OLE drag and drop therefore has no way to pass those events on through the control. I want one public entry point per drag event. Each one calls the matching virtual on m->events with exactly the arguments it receives. The effect, allowed-effects, defaultCursors and dataFormat parameters are taken by reference so the handler's changes come back to the caller. The base virtuals are empty, so handlers that ignore drag events behave as they do now. The header needs objidl.h for IDataObject.

A plain pass-through fits. The control adds no meaning of its own, and putting the drag logic inside the control would go beyond what is needed. The test should check three things. Each forward reaches the matching handler. Values come through in order, including a null IDataObject. The start-drag, drag-over, feedback and set-data calls each return the handler's written values to the caller.